Each module in the IMA admission code (dedup, pipeline, classifier, AI bridge, self-learning metrics) keeps its own small hand-written helper that caches a named spdlog logger. They differ for no reason: some return a const reference, others return the shared pointer by value and copy it on every log call, and some cache a const static while others do not. This is boilerplate that drifts. I want one uniform way to get a named logger at the call site, with each module's logger name and every log message kept exactly as they are now.

Today the dedup file defines `dedup_log()` in its anonymous namespace. It holds a function-local `static const` built from `get_logger("korvane.ima.dedup")` and returns a const reference to it. Every message in `check_duplicate` and `merge_memories` goes through it: the SKIP/MERGE/STORE decisions and the refusal warnings. The sibling files follow the same pattern under other names. `pipeline_log()` and `depth_decision_log()` return `std::shared_ptr` by value from a non-const static, so each log call copies the pointer and bumps an atomic refcount. `triviality_classifier_log()` matches the dedup style.

The problem isn't a bug in any one helper. Five copies of the same idea have quietly diverged in signature and constness. I'd rather each call site state the logger name directly through a single shared accessor, `named_logger<"korvane.ima.dedup">()`, keyed on the name as a compile-time string. Whether that template already exists in the logging header or has to be added alongside needs a look. Either way it has to take a string literal as a template argument, which probably means a small structural fixed-string type, and it has to cache the logger in a function-local static per instantiation. Because the name is part of the type, every use of the same literal in any translation unit resolves to the same cached logger. That is the property the local helpers gave per file.

I considered keeping a helper per file and only fixing the signatures to return a const reference. It's smaller, but it keeps five named wrappers whose only job is to hold one string. Putting the name at the call site also makes it plain in each log line which logger it goes to. The cost is that the literal is repeated across the calls in a file, so a typo would silently create a new logger. I'll copy the existing names exactly: "korvane.ima.dedup", "korvane.ima.pipeline", "korvane.ima.classifier", "korvane.ima.ai_bridge", "korvane.ima.self_learning".

The message texts and their arguments must not change. That includes the formatting helpers `py_format_fixed` and `py_float_repr` and the `value_or("None")` fallback. Equally important, the classifier's trivial-match line must keep logging only `cp_len(text)` and never the content. The line reflow is just to fit the longer call within the column limit. Initialization stays lazy and thread-safe through the function-local static. Anything else in the project that calls these removed helpers would break the build, so I'll search for other uses.

A test should check that each module still emits through a logger with its original name. One way is to attach a capturing sink to that name and drive a dedup SKIP, a merge refusal and a trivial classification. The test should confirm the recorded message text and level, and confirm that two call sites with the same name get the same logger instance.